Turning a calculation number into its label and three coefficients (reference temperature, z value, starting temperature) is written out separately in several places. The cooking window does it for pasteurisation, sterilisation and the recipe combo. Replaying a saved calculation does it again, and so do the command-line cook command and the main window's replay. That main-window replay sets the window's option buttons and combo itself. These copies can drift apart. I want one shared rule for what each number means, used by all of them. I also want the cooking window to own how a saved choice is selected and replayed.

Right now Frm_Calcul::Choix_Fixe takes a Calcul_Fixe and copies its Temp_Ref, Valeur_Z and Temp_Dep into the text boxes. Cmb_Recette_Click reads etat_.Recettes(k) and does the same, plus the name. Calcul_Enregistre checks that Num_Recette is between 1 and the sterilisation number. It then branches: a number up to Nb_Recettes_Max is a recipe, and anything else is pasteurisation or sterilisation. The command-line Choix has its own Choix_Cuisson struct and its own loop over the two fixed calculations. Frm_Principal::Rejouer_Calcul_Cuisson reaches into the window's Opt_* buttons and Cmb_Recette, then calls Cmd_Ok->click(). That is four encodings of one mapping.

I'll add one function that takes the state and a number and returns an optional record: libelle plus the three floats. It returns nothing for a number that stands for no calculation. The command line's struct becomes this shared type. Calcul_Enregistre reduces to "no choice, or a refusal, gives nullopt". Its explicit range check moves into the function, so that function has to reject 0 and anything past the sterilisation number exactly as the old check did. The form gets Afficher_Coefficients(numero) to fill the three boxes from that record. Choix_Fixe takes a number instead of a struct, so the Calcul_Fixe forward declaration can go from the header. Cmb_Recette_Click uses the same path and takes the label from the record. It can dereference directly, because k is already bounded to 1..Nb_Recettes_Max before that point.

I considered keeping Choix_Fixe on Calcul_Fixe and only sharing code between the headless callers. That would still leave the window with its own idea of what a recipe number means, which is the drift I want gone. For the replay, I'll have the form expose Choisir_Calcul(numero), which checks the right option the way a user would. The main window then calls that and Cmd_Ok_Click() directly instead of poking at widgets and going through the button's click(). I still need to check that Cmd_Ok_Click does everything the button path did.

One edge case: the old replay's final branch set the combo to recette - 1 for any number that wasn't one of the two fixed calculations, with no bound. Choisir_Calcul only selects a recipe when the number is 1..Nb_Recettes_Max and does nothing otherwise. The replay already bails out when Refus_Calcul_Cuisson is non-empty. I should still look at how recette is obtained earlier in that function, so an odd value doesn't lead to clicking OK on a stale selection. On the command line, dereferencing for the fixed numbers and for a range-checked --recipe is fine, as long as the function always succeeds for those.

Tests should pin down several things. The new function should return the fixed libelle and coefficients for the pasteurisation and sterilisation numbers, the recipe's Nom and values for 1 and Nb_Recettes_Max, and nothing for 0 and for one past sterilisation. Calcul_Enregistre's results should match what they were for each kind. Choisir_Calcul should check the correct option and combo index, and the boxes should then hold the same numbers the engine is given.